The text-rule, memory, path-file, file and process tests in this suite are split into many tiny cases. Several of them rebuild the same fixture or repeat a `using` line just to make two or three more assertions. The result is long to read and slow to maintain, and the neighbouring test files are being trimmed in the same way. I want closely related checks folded into the test that already sets up their context, with a short comment marking each group. Every behaviour now covered should stay covered: case-insensitive registry names, memory saturation, path-segment skipping, folder/sort rules, and ending processes without a match.

Right now each small rule has its own TEST. RegistryNamesIgnoreLetterCase stands apart from CaseFoldingCoversAsciiAndLatinLetters, even though registry names compare by the same folding. BoundaryIsSixtyThreeMebibytes and LargeMachinesAreNeverRestricted both only call MemoryRestricted. FirstLocalPathSegment is spread over three tests, and two of them redeclare `using namespace std::string_literals`. UpToLastBackslash and SortFileNames sit in separate tests. EndWithoutMatchOrEmptyTextTouchesNothing builds a fresh FakeProcesses just to show that a miss terminates nothing. None of this is wrong, but it is noise.

I will fold each group into the test that already owns its setup and mark each folded block with a one-line comment. The registry-name checks go into the case-folding test. I keep the mixed-case pairs, the accented "Démarrage"/"DÉMARRAGE" pair, and the three negatives: inner space, extra suffix, empty string. I drop the all-upper versus all-lower pair, because the "Startup"/"StartUp" pair and the accented pair already exercise the same folding. The large-machine values go into the boundary test, including the saturation comment for 4 GiB and above. The three path-segment tests become one and share the string-literals namespace already in scope. The folder and sort checks merge under a name that says both things, FolderOfAFoundFileKeepsItsBackslashAndNamesSort.

The process merge is the one that needs care. The other option is to keep the separate fixture, which the code plainly allows. But reusing the FakeProcesses left by EndTerminatesEveryMatchAndCountsUnopenable is the point of the exercise. It also makes a stronger claim: a miss or an empty text adds nothing to an already non-empty terminated list. So "terminated is empty" becomes "terminated still has its size". After the earlier end, three entries remain running (running[0] is c and running[2] is e), so the terminated count is probably two. I still need to confirm that against the part of that test above the assertions I'm keeping. The platform check also changes. There is no "a.exe" in that fixture any more, so I need a name that is still running after the first end. "SysTray.exe" looks right, but I have to check that one of the survivors matches it. Otherwise `matched` would be false for the wrong reason.

Edge cases to keep intact: wide-character paths with a NUL after every byte never qualify. The last segment counts without its trailing NUL. Segments with a hash or without a drive are skipped. The sort order puts "alpha.ini" before "Alpha.lnk" and "Écran.exe" last. In the merged sort test the names vector moves to the top of the test so the UpToLastBackslash checks run first, and that does not affect either result.

Other test files are being tightened at the same pass. The registry-number parse checks become tables. Hand-written cleanup loops become a single RemoveTree call. Some window-layout and default-state checks go away, and a settings-dialog test moves onto the existing fixture. Nothing in production code needs to change for this file. It calls LowerCase, UpperCase, RegistryNamesEqual, MemoryRestricted, FirstLocalPathSegment, UpToLastBackslash, SortFileNames and EndProgram as before.

What the merged tests must still pin down: folding covers ASCII and Latin letters but leaves signs and non-Latin text alone. Registry names compare under that folding but otherwise exactly. MemoryRestricted flips at the stated boundary and never restricts large or saturating sizes. Path segments follow the drive/no-hash/NUL rules. EndProgram neither matches nor terminates anything for an unknown or empty text. Ending still matches on platform 2 without asking about the platform. Running the suite before and after should show fewer test names and no lost assertions apart from the one redundant case pair.